When a screen test steps through a form and a page, pane or control it expects is missing, the test runner crashes. This happens, for example, when a page change is refused and the page is never created. The crash takes the rest of the suite down with it, so one broken screen hides every result after it. The wanted behaviour is that the affected test fails with a message naming what was missing, and the remaining tests still run and report.

Today the ScreenTest helpers Type, Choose and Click check only the control they look up with GetDlgItem. They never check the form itself, so a null CFormWidget is dereferenced straight away. The per-test fixtures also chain calls without any check, in forms like Page(n)->GetDlgItem(...), GetDlgItem(nID)->isVisible() and isVisibleTo(...), and a null at any point is a segfault rather than a test failure. ASSERT_NE fits the void helpers, so I add a pForm check to each of them. It cannot go inside expressions or inside functions that return a value like Page() and Visible(). For those I want a small template, Must, that returns its pointer when it is set and otherwise throws std::runtime_error with "missing " plus a description. gtest catches the exception and fails just that test. It is generic so it keeps the pointer type for CFormPage, CDataOtherIncomePage and the others, which needs <stdexcept> and <string>.

The fixtures' Page(n) accessors get wrapped with Must(..., "page"), and the bare control lookups get Must(..., "control"). The awkward case is the tests that deliberately expect a page to be null: "pages are made when first shown" and RefusingPageKeepsItsTab. Those must call view->Page(1) directly, or the wrapped accessor would throw on exactly the state they are asserting. The ASSERT_NE(Page(0), nullptr) checks stay as they are and still pass when the page exists. A test should show that a missing page produces a single failure reading "missing page" while the suite carries on.